The beat grid that the whole-song fit produces is only checked through rendered songs. Nothing shows directly that it fixes the two ways the causal tracker goes wrong. In the first, the tracker locks onto every other beat and reports half the tempo. In the second, it keeps the opening tempo after the song changes speed. I want a test on hand-built onset envelopes that shows the full-song fit recovers the true tempo and beat positions in both cases. Otherwise a later tuning change could quietly bring either mistake back.

FitBeatGrid takes an OnsetEnvelope with its hop, song length, strength curve and the tracker's trackedBeats. It builds a chain of beats with their periods. It carries that chain back over a quiet intro at the first period and forward to the end at the last period. The beat times were shifted by kEnvelopeDelaySeconds, which was 0.0, so that shift did nothing. I am dropping that constant and the delay arithmetic. The times then come straight from chain index times hop.

I want a test that needs no audio and pins down behaviour, not internals. It builds envelopes by hand: a low floor of 0.01 and spikes at known beats. The spikes alternate between 1.0 and 0.6 to stand in for kick and snare, since identical spikes would make the pattern too easy. In the first case the beats run at 160 BPM over 30 seconds, but trackedBeats holds only every other one. The fit should report a tempo near 160, within 3, and place at least 95% of the true beats. In the second case the beats run at a 0.6 s period, then switch at 14.7 s to 130 BPM. trackedBeats stays at 0.6 s throughout. I also add smaller 0.3 spikes halfway between beats, like hi-hats. Those make a lag of one and a half new periods repeat too. The grid has to resist that and still agree on at least 90% of the beats, which is a looser bound than the first case because of the tempo change.

Spike indices come from lround of time over hop. Each index has to stay inside the strength vector, which is sized from seconds over hop. All the beats in both cases fall before 30 seconds, so that holds. The rendered-song helper's hi-hat is also being changed to high-passed noise. That is probably so the rendered songs look more like the envelope this test assumes.